When a watch scan starts, setting up a world in a renderer that earlier timed out on a protocol call, and has not replied since, can stall the scan's start for as long as that call's timeout. Such renderers should be skipped, so a scan starts promptly.

Right now make_world looks up the frame target for the session by walking s.attached_sessions. If none is found, it calls Page.getFrameTree with kMakeTimeout, and probably issues further calls after that. Nothing checks whether this renderer has already stopped answering. A renderer that left a call unanswered is likely to do it again, and each such call holds up the scan's start until its timeout. The session already keeps track of this: silent_frames holds frames or sessions that have gone quiet, and timed_out_calls maps call ids to the session they were sent to. So before any call goes out, I return std::nullopt when either the frame or the sid is in silent_frames, or when any timed-out call was sent to sid.

I check this after the frame lookup, so the frame id is known, and before getFrameTree, which is the first call that could block. Checking both keys matters because the frame may be empty at that point. Skipping the renderer is better than using a shorter timeout, since any wait still delays the start. The code that fills these sets and clears them once a reply arrives still needs a look, so that a renderer that answers again gets a world later. Tests should check that a silent or timed-out session yields nullopt without sending any cdp_call, and that a session that has recovered gets a world again.